Exporting the HTML site is slow. It writes many small files: a page per record and two pictures per picture. Each file is forced to the disk on its own as it is put in place, and that costs milliseconds every time, so a large collection takes far longer than the bytes justify. I want the site export to keep its guarantees. A file must appear either as it was before or whole, and nothing half-written may be left behind. But the export should reach the disk once for the whole folder at the end. The site's pages should also escape text by the same rules the XML export already uses.

Today TextAusgabe wraps a QSaveFile. The constructor opens it WriteOnly, Leere writes the buffer through it, and Schliesse either cancels the write or commits, which syncs each file as it replaces the target. That is right for a single export file, but the HTML site calls SchreibeJpeg and SchreibeBytes once per picture and per preview. It pays a sync for every one of them, and that per-file sync is the whole cost. One sync of the folder's file system at the end covers every file written into it.

I'll add a mode the caller chooses, Sichern::Sofort or Sichern::MitOrdner, with Sofort as the default so existing callers keep QSaveFile exactly as now. In MitOrdner the object writes a plain QFile beside the target and renames it over the target in Schliesse. rename(2) replaces in one step, so a reader still sees the old file or the whole new one. What it drops is the per-file fsync. SichereOrdner then opens the folder with O_DIRECTORY and calls syncfs once. I'd rather not reimplement QSaveFile's commit. QSaveFile offers no switch to skip its sync, and a second class would duplicate the buffering and UTF-8 encoding. So both devices sit behind a QFileDevice pointer, and Leere and the error text go through that pointer. Pfad must now return the stored target path, because in MitOrdner the open file carries the part name.

The part file's name needs care. A fixed suffix could overwrite a user's file of that name or clash with another export running into the same folder. I take the target path plus ".teil" and a random number in base 36, and I open with NewOnly so an existing file makes the open fail rather than be truncated. I try up to eight times. If the open fails and no file of that name exists, the failure is not a clash, probably a folder that refuses writes, so I stop at once. In SchliesseTeil a failed flush or a failed rename sets the error. I take the error from qt_error_string(errno) for the rename, and in both cases the part file is removed. The destructor also removes a part file that is still open, so an object dropped without Schliesse leaves nothing behind. In SichereOrdner I capture errno before close can clobber it.

The HTML export also needs XML-style text escaping, with one difference: a line end there should become markup of the caller's choosing rather than a reference. I'll move the loop out of XmlExport::XmlText into a shared Referenziert that takes a zeilenEnde. When zeilenEnde is null it behaves exactly as XmlText did, with tab, CR and LF as references. When it is not null, CR, LF and CR LF each collapse to one zeilenEnde. Tab then falls into the dropped group with the other control characters, which the header comment must say plainly. The local SchreibeReferenz helper in the XML code goes away.

Other callers have to follow. HtmlExport passes Sichern::MitOrdner for its pictures and pages and must call SichereOrdner after the last file, reporting its error. Its X helper should use the new text routine. XmlText becomes a one-line call. The header gains the new enum, QFile and the destructor. I should check whether dropping the buffer reserve in the constructor matters anywhere.

Tests should pin down several things. An existing target is replaced whole, and no ".teil" file remains after either success or a forced failure. A pre-existing file that happens to have a part-like name is untouched. XmlText output is byte-identical to before. Referenziert emits one reference for a surrogate pair, drops lone surrogates, U+FFFE and U+FFFF, and turns CR LF into a single line end.